When every connection slot of the built-in web server is busy, one address that reconnects each time it is turned away still gets a full slot built for every attempt. That slows accepting for everyone else. Such connections over their address's share should be answered "unavailable" cheaply.

Right now takeConnection builds a full HttpSlot for every accepted fd. It calls takeWhatCame and only afterwards decides what happens. If all m_slots are taken and an address is already at or over m_options.waitingPerAddress in m_waitingOf, that address can loop through connect, get refused, and connect again. Each round pays for constructing the slot, its timers and notifiers, and that cost delays accepts from other peers.

I'll put a check ahead of construction. It fires only when no slot is free (no nullptr in m_slots), the peer's waiting count is at or above the share, and no whole head has arrived yet. In that case the fd is sent m_unavailable and closed, and no slot is built. Keeping the headHasCome exception means that a head already sitting in the buffer, or one too large, still goes the normal way. To make the check possible, HttpSlot needs static helpers that work on a raw fd. Those are peerOf (which needs a sockaddr_storage overload of peerText so names match peer()), a peek-only headHasCome that leaves data unread, and a static turnAway. Timers should connect lazily through watchTime so that the normal path also avoids the setup until it is needed. Tests should pin down three cases. With slots full and the address over its share, a new connection gets the unavailable answer. A different address is unaffected. When a free slot exists, the check does not apply.